Today every pass touches the whole frame block. Reset blackens all 64 frames, and the producer can fill up to 64 frames ahead of the engine, so tens of megabytes are written whether or not the engine ever needs them. That inflates the working set for every encode, even though the engine only holds a few frames at a time. I want a pass to touch only as many frame buffers as the engine actually holds plus a small lead. Slot numbering, the block layout, black frames for empty slots and the hand-over semantics must stay as they are.

At the moment `frame_ring_alloc` pins slot i to a fixed picture at `block + frame_margin + frame_spacing * i`, and the struct comment says the picture is fixed for the life of the ring. `frame_ring_reset` frees every slot and runs `fill_pixel32` with black over `fill` bytes of every slot's picture. `host_release_frame` only sets the slot's free event. Nothing holds the producer back except the free events, so it can run as far ahead as there are free slots. Every pass therefore writes into all 64 frames of the block.

The slot count itself is not the problem. Frame n uses slot n % 64, and the engine may keep several frames at once. What costs memory is tying a buffer to each slot and letting the producer race ahead. So I keep the 64 slots and their events and give them a pool of the same 64 buffers. A buffer is lent when the producer fills a slot and comes back when the engine releases the frame. The pool is last-in first-out, so the same few buffers keep cycling and the tail of the block is never touched. I also bound the producer: `frame_ring_wait_free` for frame g waits for the slot's free signal and also until the engine has asked for frame g - `frame_lead`, with a lead of 4. The wait must still give way to the stop event. I keep the block and its layout rather than allocating buffers separately, so the layout test and the work-buffer offsets stay valid. Buffer k is reachable through a small accessor.

Blackening moves to the first time a buffer is given in a pass. A per-buffer record of the pass in which it was last blackened, compared against a pass counter that reset bumps, avoids blackening a reused buffer twice. Reset stacks the buffers so that buffer 0 comes out first and records `fill` as the bytes to blacken. A zero fill means no blackening. The fill itself runs outside the mutex.

There are edge cases. A slot marked status 1 (no picture) may reach the engine without ever having been filled, so the engine's take has to hand it a buffer if it has none, and `host_get_frame` then blackens that buffer. The engine may take the same frame more than once, so each buffer keeps a count of frames taken and not yet released, and it returns to the pool only when that count reaches zero. A released pointer that is not one of the ring's buffers must be ignored; an index lookup returning -1 handles that. Deadlock needs care. Publishing of frame g - 1 happens only once frame g is done, so the producer must be allowed past the asked frame. A lead of 4 covers that, provided `host_get_frame` records the ask before it waits on the filled event. How the asked count is stored, probably as a running maximum, I still need to settle.

In the host hooks, `host_get_frame` has to record the ask and take the picture through the ring. `host_release_frame` has to hand the picture back before it signals free. Alloc now creates the asked event and leaves slot pictures null. Reset clears the asked count and the event. `frame_ring_unblock` and `frame_ring_mark_all_empty` probably need a look for slots that hold no buffer.

The tests should check the layout through the buffer accessor, not through slot pictures. They should check that reset leaves slots without a picture and buffer 0 untouched, and that the first wait-free gives buffer 0 blackened over 257 lines of 352 with the margins intact. A slot without a picture should yield buffer 0 in black. A full producer/consumer run should collect the set of buffers handed out, and that set should stay small instead of spanning all 64.